The screenshot test photographs each top-level page of the survey window at a small laptop size, but it misses sub-pages. Only the data-entry page's variable view is caught, through a one-off shot. Other pages that hold their own tabs go unseen. Pictures can also be taken before the layout has settled, so scroll bars may be wrong. Nothing checks that a page has stretched the window past the laptop size either. I want a picture of every page and every sub-page, taken once the layout settles, and a check that the window keeps its size.

Right now the test shows the window at 1366 by 768 and walks the seven page indices, saving one PNG per page through the shoot lambda. Afterwards it switches to the data-entry tabs through data_entry_tabs(), shoots "3b_variable_view" by hand, and switches back. That special case is the only sub-page covered. The survey window is moving its data-entry grid into a page of its own, so reaching into the window for that tab widget is fragile. Other pages may have tab widgets of their own that never get photographed.

I'd rather find sub-pages in a general way than list them. For each page I look up the page widget with pages()->widget(page). I search it with findChildren<QTabWidget*> using FindDirectChildrenOnly, so only its own tab widgets count and deeper nested ones are skipped. For every tab from index 1 up, I set the index and shoot under a name like "2_training_1". Tab 0 is already in the page's main shot. I reset to index 0 afterwards so later pages and the data-view check below start from a known state. This takes the place of the hand-made variable-view shot. I also rename the third picture to "3_data_entry" to match SurveyPage::data_entry.

grab() runs right after setCurrentIndex, possibly before pending layout and resize events are handled. Scroll bars could then show up, or fail to show, wrongly in the picture. So I'll call QCoreApplication::processEvents() at the start of each shot, which needs that header. I'll also tidy the include order.

The new assertion is that the window is still QSize(1366, 768) after every page and sub-page has been shown. A page whose minimum size is too big would silently grow the window, and the screenshots would hide that. The other edits in this batch point to layout work: a narrower font combo box in the report editor, icons for the alignment buttons, and bind_edit in the options page. I'll keep the existing check that the z-score columns fit in the grid viewport. The report-editor shot stays, only rewrapped.